The "View/Edit" and "Delete" UI labels are defined twice, as identical private tables in the Windows device file and in the fake/test device. If someone edits one copy, the real and fake backends will measure and draw different text without anyone noticing. Both backends should read these labels from one shared definition.

Right now each device file has its own anonymous-namespace kUiStrings array holding "View/Edit" and "Delete". MeasureUiString and DrawUiString index that array with `which` after checking `which > kUiDelete`. The Windows path converts the string from Windows-1252 through DeviceText. The fake path measures it with TextWidth, or draws it with DrawTextAt. Nothing ties the two copies together, and the array size of 2 is only implied to match kUiDelete. I plan to drop both local arrays and index a shared kDeviceUiStrings. It probably belongs in the common device header next to kUiDelete, so the table and its bound live together. A static_assert that its length is kUiDelete + 1 would help, if it fits there. Adding a lookup function would be heavier than this needs.

The bounds checks stay as they are in each function, and so does the Windows-1252 conversion. I still need to confirm the shared header is included in both files. I also need to check that no other file has its own copy of these strings. A test should check that measuring and drawing index 0 and index kUiDelete give the expected labels in the fake device. It should also check that an index above kUiDelete still returns kFailed.